Queries that call DateAdd, DateDiff, DatePart, DateSerial or IsNull fail today with "Undefined function 'DateAdd' in expression." and the like. These are everyday Jet functions, and saved queries in real databases use them for things like "created within 30 days" or "age in months." They should work as Access computes them. That covers interval texts such as "yyyy", "q", "m", "d", "ww" and "h", month-end clamping when months are added, two-digit years, null propagation, and Jet's own error messages for bad arguments: "Invalid procedure call." for an unknown interval or an out-of-range date, and a data type mismatch for non-date input.

This file registers the Jet functions over numbers and dates as SQLite functions, such as jet_year through jet_weekday, jet_format and the conversions. Nothing handles DateSerial, DateAdd, DateDiff, DatePart or IsNull, so the translator has no function to map them to, and the query fails as undefined. The refused-query test still expects "Undefined function 'DateAdd' in expression." for exactly this reason.

The calendar arithmetic belongs with the other date code, next to JetCivilOf and ParseJetDate. That is where I am adding JetDateSerial, JetDateAdd, JetDateDiff and JetDatePart, each returning an optional serial or number. This file only needs thin SQLite adapters. I am not putting month rolling or boundary counting into the adapters, because the existing FnDatePart already shows the pattern: the adapter converts the arguments, checks nulls, calls the date helper and returns the result. Dates travel as Jet's display text, so ResultDate on a serial gives the correct output form, and ResultNumber covers DateDiff and DatePart.

Null handling needs a decision. The conversions refuse null with kNullUse, while the date parts return null. Access returns null from DateAdd and its siblings when any argument is null, so I use AnyNull at the top of each adapter and return SQL NULL, and I update the header comment to state this. A non-numeric number, or a date that SerialOf cannot read, is a kMismatch, which matches how Year("soon") fails today. When the helper returns nothing, because of an unknown interval, a year outside 100 to 9999, or DateSerial rolling out of range, the adapter reports "Invalid procedure call." That text already appears literally in FnChr and FnAsc, so I am adding a kInvalidCall constant and using it in all of them instead of adding two more copies of the string.

IsNull is simple enough to write as a lambda in the registration table. It returns -1 for null and 0 otherwise, which is Jet's True and False, and it must not treat null as an error. I am registering it as deterministic like the others. jet_datepart takes 2 arguments and the other three take 3. I am leaving out DateDiff's and DatePart's optional firstdayofweek and firstweekofyear arguments for now, so DateDiff "ww" always counts Sundays, as the helper's comment states. I am calling the DatePart adapter FnIntervalPart so it does not collide with the existing FnDatePart helper.

Some edge cases are handled inside the helpers but are worth exercising from SQL. DateSerial(2020, 14, 0) rolls to 1/31/2021. DateSerial(99, 1, 1) gives 1999. DateAdd("m", 1, "2020/01/31") clamps to 2/29/2020. DateDiff counts boundaries crossed rather than elapsed time, so "yyyy" from 12/31/2012 to 1/1/2013 is 1, and "m" from 5/31 to 6/1 is 1. "w" and "ww" differ across a Saturday-to-Sunday step. DateAdd applied to Now() has to keep the time of day.

The test should cover each of these against fixed values from the test database: the creation date plus the frozen Date and Now the suite already relies on. It should also check IsNull on a null column and a non-null column, and confirm that DateAdd on a null column gives null through Nz. In the refused list, the DateAdd entry becomes an unknown interval "x" that expects "Invalid procedure call.". DLookup takes its place as the example of an undefined function, so the undefined-function path is still tested.